When a ranking save is killed partway through, it leaves a stray temporary file named like quip.ini plus six characters in the ranking folder, and these pile up over time. The next successful save should clear such leftovers. It must not touch quip.ini itself, backups such as quip.ini.bak, or any unrelated file.

Right now Iniwrite saves the ranking and reports an error through services.showError if the save fails. The new file is first written under a name of its own, "quip.ini." followed by six characters, and then renamed over quip.ini. If the process dies between those two steps, that file stays behind, and nothing ever removes it. I'll add a cleanup step after a successful save only. After a failed save I'll return early, so a cleanup problem never mixes with the reported error. The cleanup lists the ranking directory from services.rankingDirectory() with the pattern "quip.ini.??????". The pattern matches exactly six characters, which spares quip.ini.bak and seven-character names. I include hidden files in case the platform marks them hidden.

The test should create quip.ini.BzTcZu, quip.ini.bak, quip.ini.BzTcZu7 and notes.txt, finish a game, and check that only the six-character file is gone.